The service can only keep its data in a local SQLite file, so it cannot be run as several instances behind a load balancer. The guard that stops two requests for the same phone from interleaving lives inside one process, and the verification-code key is stored in a SQLite-only way. We want the database setting to accept either a file path, as today, or a postgresql:// (or postgres://) URL. With the URL, several instances must act as one service: shared codes and keys, and no races between instances on the same phone.

Right now the database header is built directly on sqlite3. Statement wraps a prepared sqlite3_stmt and hands out SQLite return codes such as SQLITE_ROW. Database owns one connection plus a std::mutex. The comment on Database asks callers to hold Lock() across each read-decide-write sequence so that two requests for the same phone cannot interleave. Begin runs BEGIN IMMEDIATE, and the class also exposes LastInsertId, IntegrityCheck and JournalMode, which only make sense for SQLite. Everything above it, including the tests, uses these types directly.

The cause of the problem is that the mutex only orders threads inside one process. A second instance on the same data would pass straight through it. The interface also cannot describe a server database, because callers step statements and compare against SQLite codes. So the first step is a backend-neutral interface. Database::Open takes `where`, which is either a path or a URL. Database becomes abstract, with Transact(work) that commits when the callback returns true and rolls back otherwise, plus Kind(). Work runs against a Session that exposes Run with bound ?1, ?2 parameters, Script for schema text, and LockKey.

I don't want to hide a lock inside Transact, because in-process or table-wide locking would either do nothing across instances or serialise everything. Callers already know what they are contending on, usually a phone number. LockKey(key) serialises the rest of the transaction against any other transaction, in any instance, that locks the same key. LockKeyOf(space, text) turns a phone number into an int64 that must come out the same in every instance, so it cannot depend on per-process hash seeds. Parameters become a variant of int64, string and Blob, so binary values such as the code key stay distinct from text. Results come back as rows of optional strings, which both backends can produce. SqlRow::Int, Text and IsNull treat an out-of-range column like a NULL, returning 0 or an empty string.

Writes need a result that can mean more than success or failure. A unique or primary key refusal becomes kConflict, kept apart from kFailed. The comment warns that the transaction is spoilt after a conflict. That matters for PostgreSQL, where the failed statement aborts the rest of the transaction, so callers must end the transaction rather than carry on after it. Database::Query covers one-off statements in their own transaction, which is what the tests and simple reads need.

Other things must change along with this. The SQLite and PostgreSQL implementations live in their own files, and the schema moves into migrations that Open applies. VerificationCodes::LoadOrCreateKey now does an insert with ON CONFLICT DO NOTHING followed by a read, so the first instance to store a key wins instead of each instance replacing it. It also reports failure instead of silently continuing. Callers of LastInsertId, IntegrityCheck and JournalMode still need a look, since the new interface drops them; new ids probably have to come back through the statement itself. Every Lock/Prepare/Bind/Step site has to move onto Transact and Session::Run.

The tests should hold this down. Queries through Database::Query must return the stored password hash row as before. The issue path must leave no code and no resend wait when sending fails, which matters now that the decision and the write share one transaction. Where a PostgreSQL server is available, I'd add a test where two Database objects on the same URL race to issue codes for one phone, and only one should succeed within the resend window. Two instances starting together should end up with the same code key, and a duplicate insert should come back as kConflict and not as kFailed.